Loading a settings file near the size limit is slow and uses too much memory. A file of many short "name=value" lines, up to the 8 MiB the reader accepts, costs far more memory than its size, because every line is stored at a fixed text size no matter how short it is. Each line also costs a separate read call and extra string copies. Such a file should load quickly, and the store's memory should grow with the file's bytes. Everything else must behave as it does now: case-insensitive names, the line-length rule, the byte-order mark, bare names and the size cutoff.

Today `load` pulls one line at a time through `file->readLine` into a 1024-byte buffer and parses it with `parseConfigLine` into two `FixedString`s. Each new name gets a heap-allocated `ConfigEntry` holding two more `FixedString`s. The entries live in a `std::vector<ConfigEntry*>`, and `index_` maps a lowered `std::string` copy of each name to its entry. So every line costs a read call, a fixed-size allocation far larger than "k12=1", and a folded copy of the name. Every lookup also builds a folded copy of the key. At the limit, `kMaxSettingsBytes`, that adds up in both time and memory.

I'll store names and values as `std::string` at their own length, cut to `FixedString::kMaxChars` by a small `held` helper so nothing longer than the engine's texts can hold gets in. The index holds `std::string_view`s into the entries' own names, with a hash and equality that fold ASCII case byte by byte (FNV-1a over lowered bytes). Lookups then allocate nothing, and the name is not stored a second time. That needs stable addresses, so `entries_` becomes a `std::deque<ConfigEntry>` holding entries by value. A vector would move its strings on growth and break the views. The `storageMoves` counter and its comment no longer mean anything and go away. Copying the store would leave the views pointing into the old object, so copy is deleted. The name must never change once an entry exists, and the header should say so. `lookup` also cuts the key with `held`, so a name longer than `kMaxChars` still finds the entry stored under its cut form.

For reading, I'm adding a small line splitter that reads 64 KiB blocks and hands out lines exactly as `readLine` did. Each line runs up to and including its line feed, at most 1023 bytes, and a longer line continues as the next. It also reports the byte offset after each line, which replaces the old `file->position()` check. It reads no more than the limit plus one line's length, so a huge file still costs nothing past its head. The line that crosses `kMaxFileBytes` is dropped, as before. That constant moves to the header as a public member so the benchmark can size its file against it.

Parsing moves to a `splitConfigLine` that gives views into the line, edited in place. It removes blanks and CRs from the key and CRs from the value. `parseConfigLine` stays as a wrapper for its other callers. Line handling moves into `takeLine`. The byte-order mark is skipped only on the first line (`count == 1`). Lines with control bytes are still skipped. A bare name still leaves an existing value alone.

Other touch points: `clear` assigns empty containers so a big file's memory is given back rather than kept. `savedText` and `getString` use `c_str()`. The setters go through narrow text: `setInt` uses `std::to_string`, and `setFloat` uses `snprintf` with "%f" into a `kUnits` buffer, the same format as before. `entry(i)` now returns a const pointer, so callers that wrote through it need a look. Every public entry point checks for a null key, since `lookup` now takes a view.

Tests should pin down that nothing observable changed. That covers case-insensitive lookup; over-long lines splitting at 1023 bytes; the mark honoured only on line one; bare names not blanking a value; and names past `kMaxChars` cut and still found. At the limit, a line ending exactly at `kMaxFileBytes` is kept and the one crossing it is not. A cancelled load should still set `wasCutShort`. The benchmark adds a case that fills the file with "k<n>=1" lines up to the limit and reports peak RSS. That shows memory tracking bytes, and the load time should stay well under 50 ms.